When the address book is found damaged, only one copy of the damaged file is kept, and each later damaged load overwrites it, so earlier evidence is lost. Worse, the old kept copy is deleted before the new one is made, so a failed or interrupted copy can leave no kept copy at all, or a half-written one. Please keep a small fixed number of damaged copies, newest first, with older ones moving back and the oldest dropped. Making a new kept copy must never lose or truncate the copies already kept if something fails partway.

Today `CAddressBook::KeepDamagedFile` builds a single name, the book path plus `DAMAGED_BOOK_SUFFIX`. It removes whatever is at that name, tries `create_hard_link` from the book, and falls back to `copy_file` with overwrite. There is one slot. The existing kept file is removed before anything new exists. If linking fails and the copy then fails, the previous damaged copy is already gone. A copy that dies midway can also leave a truncated file under the kept name, which looks like real evidence.

I want the new copy to be complete before anything older is touched. So I first stage it under a separate name in the same directory: a hidden name with the suffix and ".new", so the later rename stays within one file system. Staging tries a hard link first, because a link writes no data and cannot be half-written. If linking fails, it copies through `platform::CFileReader` and a `platform::CFileWriter` opened with `EWriteMode::Atomic`. That way the staged name appears only once the copy is whole. A read failure calls `Discard`, and a failed `Close` reports the writer's error. I use this instead of `copy_file` because `copy_file` gives no such guarantee. Any staged file left over from a save that was cut short is removed before staging starts.

Only after staging succeeds do I rotate. A small helper maps an age to a name: age 0 is the plain suffixed name, and age n adds "." followed by n. Counting down from `MAX_DAMAGED_BOOKS_KEPT - 1`, each copy is renamed one place older. The rename onto the last place drops the oldest copy. Gaps are normal after the first few failures, so `no_such_file_or_directory` is cleared and not treated as an error. Finally the staged file is renamed onto age 0.

On any error, the staged file is removed and the message keeps the form "keep <book> as <latest>: <reason>". A failed rotation can leave a hole in the numbering, but every copy is either still where it was or already moved on; the only copy ever dropped is the oldest, by the rename meant to drop it. If the book does not exist, the function still returns true early.

`MAX_DAMAGED_BOOKS_KEPT` has to be defined, probably next to `DAMAGED_BOOK_SUFFIX`. The file also needs `<string>` for `std::to_string`. Any code or documentation that assumes only one kept name, such as recovery hints or cleanup, probably needs a look.

Tests should check these cases:
- Repeated damaged loads fill ages 0 through the maximum minus one, newest at age 0.
- The next load drops the oldest copy.
- A stale staged file is cleaned up and does not block the save.
- When staging fails, for example because the book is unreadable or the directory is not writable, every existing kept copy is left unchanged and the error text has the expected prefix.
- The copy fallback produces a file byte-identical to the book across more than one buffer's worth of data.